Opening a serial port with our program changes how the line is configured, and closing it probably leaves it that way, at 115200 raw. Whoever uses the device next, whether a terminal expecting a cooked line at 9600 or another program that set the line raw with hardware flow control at 57600, finds settings it did not choose and has to repair them. Once our program closes a port, the port should be configured exactly as it was before we opened it: the same modes, the same speed and the same read thresholds.

PosixSerialPort::Open configures the line for its own use, at 115200 raw. Closing the port releases exclusivity, and an existing test shows the port can then be reopened, but I don't believe close undoes the configuration. I'll take the terminal attributes as Open finds them before changing anything, and put them back when the port is closed. The restore has to happen while we still hold the descriptor and its exclusivity, so that nobody else sees a half-restored line. It should probably also run if Open fails after it has already applied its own settings. TCSANOW is what I expect to use, but I need to check whether pending output should drain first.

Another approach would be to change fewer settings on open, but the port needs its own speed and raw mode. Saving the whole termios structure and restoring it is simpler, and it covers fields we never think about.

The test opens the pseudo-terminal a second time as a watcher. It uses O_NOCTTY and O_NONBLOCK so it never waits and never becomes the controlling terminal. It applies a configuration and then reads it back. Reading it back matters because a pty may not keep every bit we ask for, so the comparison should be against what the kernel actually holds. Next it opens our port and lets it close immediately, then compares the four flag words together with std::tie, the output speed, and VMIN. There are two cases, chosen to move many bits in opposite directions. One is cooked: ICANON, ECHO and ISIG on, OPOST and ONLCR on, 9600. The other is raw with CRTSCTS and CSTOPB set, VMIN of 4, and 57600. With both, a restore that only resets back to some default cannot pass. The lambdas have no captures, so unary plus turns them into function pointers, which lets both cases sit in one initializer list. The test needs termios.h and tuple.